The "Отмена" button in the translation progress window takes its icon only from the desktop theme ("process-stop"). Where the theme lacks that icon, the button has no picture. It should always show a red cross, as a cancel button usually does, whatever the theme.

The drawing routine builds small pixmaps by hand for named commands, such as "HelpButton"/"N12" and the list-like glyph before it, each as one branch of the chain in draw(). It has no branch for "Cancel". So the progress window, which I am moving to commandIcon with "process-stop" as the theme name and "Cancel" as the fallback, would get nothing useful when the theme lacks the icon. I don't know exactly what draw() returns for an unknown name, so I will check the end of the chain. Shipping an image file would also work, but every other fallback here is painted with QPainter. A painted branch keeps things consistent and needs no resources.

The glyph is two diagonals from (4,4) to (12,12) and from (12,4) to (4,12). It uses a red pen of width 2.6 with round caps, so the ends stay soft when antialiased. The branch sits before the help branch. The string "Cancel" must match the caller exactly. A test should check that draw("Cancel") returns a non-null pixmap with reddish pixels near the centre and transparent corners. It should also check that the progress window's button icon is not null without a theme.